The own-contacts benchmark still builds its fixture around the old data-module object. It passes that object into both the database and the own-contacts reader, and it calls the old initialisation and open names. These callers are being dropped. The benchmark should build and run against the current database API, so it keeps measuring contact reads.

Today the benchmark fixture holds a `TDM1` next to the `Database`. It hands `dm` into the `Database` constructor and into `OwnContacts`, and it prepares the database with `InitDatabase(QString())` followed by `ADOopen()`. The other call sites are moving the same way. The test fixtures now construct `OwnContacts` from just the database and the tree. They go through `initialize`/`open` and run raw SQL via `SqlStatement` on `connection()` instead of a query on the data module's connection. So the benchmark's use of the data module is left over, and it probably no longer compiles once `TDM1` goes away from these constructors.

The fix is to remove the `TDM1` member and its include, and to construct `Database` from paths, the message callback and prompts. Then I switch to `initialize`/`open` and build `OwnContacts(*f.database, tree)`. The error path stays as it is: it prints `lastError()` to stderr and then carries on. The `fill()` helper may still touch the data module, so it needs a look. There is no new test here; the benchmark just has to build and keep reporting a failed `rebuild()`.